The predictive module carries the README's prose on posterior-predictive seeding as a string returned from code. That copy has to be kept in step with the README by hand and drifts silently. The library should keep only the seeding behaviour and leave the prose to the documentation.

Right now `PredictiveSeedText` returns a fixed multi-line string that describes how draw d picks a particle and which run seed it gets. The header labels it "The lines above as the README gives them." It computes nothing; `PredictiveParticle` and `PredictiveRunSeed` hold the actual logic, the latter through `batch::DeriveRunSeed` with `kPredictiveTag`. A hard-coded copy of documentation is a second source of truth. If the README or the derivation changes, this text can go stale with nothing to catch it. So I'm deleting the function and its declaration, not keeping it updated. Once it's gone, the header probably has no use left for `<string_view>`, so that include goes too.

Before deleting, I need to grep for callers. A test or a help or CLI path might print or compare this string, and any such use has to go or be reworked. The seeding functions themselves stay as they are. Any test worth keeping should pin down their concrete outputs, meaning the particle index and the run seed for a given base seed and draw, not a match against prose.